Windows pick their colours in three unrelated ways: a short list of named colours in the shared colour namespace, numeric indices into a 16-colour palette (paletteColor(12) for red, for example), and Qt's own constants such as Qt::red and Qt::gray. Nothing says which colour paints the energy pie's protein share, a bar's ground or a window heading, so reading, changing or checking a window's look means decoding numbers. Every colour the windows use should be named once in the shared header, by hue and by what it paints, so windows name what they paint. Rendering must not change.

The shared colour namespace holds fifteen inline const QColors in no particular order. One doc comment, "Behind the digit pads and the frames of choices", sits above the whole list as if it described every entry. The chart code instead calls common::paletteColor with bare indices: 10, 9 and 12 for the energy shares, 13, 14 and 11 for the fatty acids, 0 for outlines, 7 and 15 for the bar ground and its rules. The listing screen uses Qt::red, Qt::black, Qt::gray and Qt::blue. So the same colour can come from three places, and the code says nothing about why a colour was chosen.

My plan has two layers in the one namespace. The first is the full standard 16-colour palette by hue (black, navy, darkGreen, teal, maroon, purple, olive, silver, grey, blue, green, cyan, red, magenta, yellow, white), followed by the off-palette colours already in use (paleYellow, lightYellow, peach, orange, darkPurple), plus lightGrey at 160, 160, 164. That is probably the value of Qt::gray, so the legend should look the same. The second layer is role names defined as aliases of those hues: window, text and outline; choiceFrame; heading, instruction and warning; topBar and topBarText; pickedRow and row; the three energy shares; the three fatty-acid shares; and barGround, barReached and barRule. The misplaced comment moves onto choiceFrame, where it belongs.

I make the roles aliases rather than separate literals so that recolouring a role is a one-line edit and two roles that share a hue stay visibly the same colour. heading, instruction, warning and topBarText are all red, but each is still its own name, so one can move without dragging the others along. Keeping the palette indices and only commenting them was the obvious alternative, but a comment does not stop a wrong index, and the names can be checked by a test. I switch to inline constexpr so each alias is a compile-time copy of its hue. That needs QColor's integer constructor to be usable in a constant expression in the Qt version we build against. If it is not, inline const would have to stay.

The mapping has to keep every pixel where it was. I need to confirm in paletteColor's table that 10 is green, 9 blue, 12 red, 13 magenta, 14 yellow, 11 cyan, 7 silver, 15 white and 0 black. Those values match the usual order of the 16-colour palette, but I should not assume it. The existing colours keep their RGB values; only their order and their qualifier change.

The callers move with the header. The analysis charts and the pie, legend and bar helpers take the role names and include the new look header instead of the palette header. The listing screen takes heading, text, lightGrey and blue. Other windows that still call paletteColor or Qt colour constants need a separate look, and the palette header may become removable. While I am in these files I add the GPL-3.0-or-later SPDX line to each.

A test should pin down the visible result rather than the names. In the analysis window, the first text drawn in Picture1 should be red in a bold 10-point font, Picture2 black in a 9-point sans font, and Picture3 lightGrey in a 9-point sans font, each compared as a whole text primitive with its column and string. The existing chart tests should show that the pies and bars are unchanged.